An interrupted game survives only if the window closes normally. A crash or a killed process loses everything since the last manual save, and two windows share a single resume file, so one game overwrites the other. A kept game that will not load keeps being offered. A write failure at close shows only an English message with no way out. Games opened from a file never count toward a record. Files whose clock and history cannot be trusted open with no explanation. The goal is that every game in play survives, each window's game is kept apart, and every failure is explained in Russian.

Today the form has one fixed `ResumePath`, `resume.cube` under the XDG data folder. `SaveResumeFile` writes it only when the window closes during a game, and `ResumeAvailable` just checks that this regular file exists. A game therefore survives only an orderly close. Two windows both write the same path, and the last one to close wins. If the write fails, `services_.ShowError` shows "Unable to write to …", which tells the player nothing useful and offers no way to rescue the game.

I want the game kept after every turn, including turns made through the cube alone. In the test those are made by `PlayThreeTurnsAndUndoOne`, and the Redo and Undo after it make the window keep the game. Each window owns its own kept file in a folder rather than one shared path. So I give the form a `KeptGames` object with `Folder()`, `Own()`, `Latest()`, `Keep` and `Discard`. I could instead give each window a numbered path beside the old one, but then adopting another window's free game on Continue and setting aside broken files would be scattered through the form. One small owner for the folder keeps that policy in a single place.

Continue must not delete the file it adopts. A crash right after Continue would otherwise lose the game, so the adopted file stays and becomes that window's own. New game in that window then drops only its own file and leaves a second window's file in place. Continue also needs to be greyed while a scramble runs, which `UpdateContinueItem` now checks through `scrambling_`.

The folder brings edge cases. A file that fails to load on Continue is renamed with a `.bad` suffix, the status line says so, and it is never offered again. `Latest()` should consider only regular files. A FIFO must never be opened, because opening it would block, and a self-referencing symlink must not throw. When keeping fails at close, I ask in Russian, starting "Не удалось сохранить текущую игру", and offer Save as. The test answers yes and checks that the chosen file holds more than the bare points, which means it carries the trailer. No error dialog should appear.

The trailer changes too. It gains `ScrambleTurns`, so a game loaded from a file can set a record if it began from a real scramble. This replaces the blanket `recordGame_ = false`. `DecodeGameTrailer` now also receives the game bytes before the trailer, probably so the check covers the points and a trailer cannot vouch for some other cube. `LoadGameWithTrailer` reports whether a trailer was absent or rejected. A rejected one still loads the cube, but the status reads "Готово! Файл без времени и истории ходов", while a plain old file still reads "Готово!". `SaveGameWithTrailer` gets the scramble count as a fourth argument in every caller.

The tests should pin down several things. A saved game reports four scramble turns. The two statuses for an old file and a tampered one differ. Exactly one kept file exists mid-game, it loads as size 4 with two moves, and it is the same file after close and after Continue. Two windows leave two files, and a new game removes only the adopted one. The broken, FIFO and loop case must leave Continue disabled once the broken file is set aside. The XDG test should compare `Folder()` and check that the folder is non-empty. In the Game menu, Exit should be last after a separator with Continue just above it, and the last toolbar tool should be Exit.